On each results refresh, the dashboard panels are computed by running their own statements, apart from the rows the result reports were just built from. The dashboard can therefore disagree with the reports and repeats database work. When the reports came from an in-memory results model, the dashboard should be computed from that same model, and it should fall back to the statements when no model exists.

At present RebuildDashboard(connection, record) always calls ComputeDashboard(connection, record), which reads the panels through statements on the connection. It then sets ScaleInfo from OneLine(record.OnScaleHtml) and publishes the dashboard through UpdateDisplayState. The reports can now come from a TResultsModel, and RebuildResultsFragmentsFromModel hands that model back, or returns null when the rows could not be read. I want the dashboard built from that same model so both views show one snapshot. I am adding an overload to this header that takes a const TResultsModel* and calls ComputeModelDashboard when the pointer is non-null. The existing two-argument form forwards null, so current callers keep today's behaviour.

I am using a nullable pointer rather than a shared_ptr because the caller keeps ownership and the call is synchronous. The null case mirrors the failed-load case of the fragments function. ScaleInfo should be set the same way on both paths. The refresh path probably still needs to be changed to pass the model through. A test should pin down that the dashboards built from the model and from the statements agree on the same data, and that passing null matches the old behaviour.